RunState is one flat bag. It mixes the user's inputs (settings, derived values, keyword table, thru file list and port choices), output and bookkeeping (the result stream, origins, taken texts, standard error), and the thru S-parameter data with its reading text. Group these by role, so the run's state is easier to follow and so inputs are not casually mutated.

Right now every stage reaches straight into RunState for everything: budget reads rs.settings, rs.derived and rs.result, and calls rs.thru.Freq() as if thru were the Sparams set itself. Other stages do the same for origins, takenTexts and standardError. Nothing tells a reader which fields are given and which are produced. I am regrouping the fields. Inputs go under rs.given, output and provenance under rs.io, and the thru data becomes rs.thru.set beside rs.thru.reading. Crosstalk power moves from points to noise. I am not adding accessors or splitting RunState into separate parameters. Nested members keep every call site a mechanical rename, and the stage signatures stay as they are.

In this file only the field paths change. The noise arithmetic and the fprintf formats stay as they are, and so does the low-frequency ILD warning, which now reads rs.thru.set.Freq(rs.points.lowFreqIldIndex). Every other stage, including the JSON reporting, the thru fit and the SNR code, needs the same renames, and RunIO::Origin replaces RunState::Origin. A test should confirm that the result file and the JSON report come out byte-identical before and after.